The "Informe Ejecutivo Otros" tab does not fit the window it lives in. It sizes itself to 1000×560 and places its panels as far right as about x=990, with the print button near the bottom-right corner. Inside the main window's folder area, the right-hand panels, the last Top 10 list and the print button are cut off or pushed out of view. The tab should take its size from the host folder like the other report tabs do, and all panels, lists, links and the print button should be fully visible without scrolling.

Right now `CreateForm` calls `SetBounds(0, 0, 1000, 560)` on the folder right after `TFormFolder::CreateForm`. It then lays everything out in absolute coordinates built for that width. The top row has three groups: "Usuarios" at 10–310, "Recursos Humanos" at 318–648 and "Habilidad y Adiestramiento" at 656–990, all 236 tall. Under them, four Top 10 groups start at 10 + i·245 with width 240, so the last one ends at 985. The print button sits at (840, 516). The test portal host is being set to a 782×560 client area, and the sibling folders (Nómina, Índices, Excedentes) also stop sizing themselves. So this tab would overflow on the right, and its bottom-right print button would fall outside the visible area.

The cause is a hard-coded folder size that disagrees with the host, together with a layout built for that larger size. Deleting the `SetBounds` call alone won't help, because the children would still reach x≈990. The layout itself has to be redrawn to fit roughly 772 pixels of usable width. I could keep the big size and let the host scroll, or scale every coordinate by a factor. Both look worse than hand-tuning: scrolling hides the print button, and uniform scaling leaves the labels too cramped. The file already uses plain pixel positions, and the sibling folders are being tightened by hand, so I'll do the same here.

The new plan for the top row is Usuarios at 6–206, RH at 212–516 and Capacitación at 522–772, all starting at y=36 and 218 tall. The Top 10 row moves up to y=260, with a stride of 192 and a width of 186, so the fourth group ends at 768 and the row's bottom is at 486. The inner widths follow the groups. In RH, labels start at 8, count fields are 44 wide at 160, and the "$" mark and amount field move to 208 and 218 (80 wide), ending at 298 inside 304. In Capacitación, rows drop from a 24 to a 22 spacing starting at 16, so the eighth row sits at 170 and stays clear of the link at 198. The label there is 160 wide and the value field is 78 wide at 166, ending at 244 inside 250. The browses shrink to match: Accesos becomes 184×176, and each Top 10 browse becomes 174×184 at (6, 18). The "ver año" links move so they sit under each browse and inside the group's right edge.

The print button no longer fits at the bottom, so I'll move it to (622, 0) in the header strip. I still need to check what `encabezadoMes` places along the top, so the button doesn't overlap the month and year labels. One edge case is text clipping. The RH captions such as "Examenes médicos del mes" keep their 150-pixel label width, but the Capacitación labels lose 10 pixels. Those captions need a visual check at the default font.

Nothing about the data wiring changes. `rh_` and `capa_` still get the same fields, kinds and column indices, and the `Fig` tables and `kTop10` entries stay the same. Only the coordinates move. The other folders that drop their own bounds are handled separately, but the host size they rely on is the same one this tab must fit.

A test should build this folder inside a 782×560 host. It should assert that every group's right edge is within the client width and every bottom edge is within the height. It should also assert that each browse, field and link lies inside its parent group's bounds and that the print button is fully visible. A second check that `rh_` and `capa_` keep their entry counts and column numbers would catch an accidental change to the bindings while the layout moves.